The receiver's coverage readout for the farthest position heard should follow the user's distance-unit choice, in nautical miles or kilometres, and say "none yet" before any position exists. Bearings must read 000 near north, never 360. Switching units in the list settings should redraw the live map, whose labels depend on units. Changing only the expiry time should not redraw it.

The farthest-position line has to be built from the geo::Coverage record, meaning its origin and the farthest point added. It should be one function that takes that coverage and a kilometres flag, placed with the receiver settings, so the text can be tested headless without a window. I'll pin down the exact strings. An empty coverage gives "Farthest: none yet". A point a quarter degree north of 52N 4E, slightly west, gives "15.0 NM at 000 deg" and "27.8 km at 000 deg". The edge case is rounding: a bearing of 359.7 rounds up to 360, and that has to wrap to 000. Adding a point with no altitude must still count toward range, and a point farther southeast replaces the old one with "41.2 NM at 125 deg".

For the session, SetListSettings takes the expiry and the kilometres choice together. The live map is probably keyed on LiveRevision, so that revision should bump only when the unit flag actually changes. Setting the expiry from 120 to 60 with the flag unchanged must leave it alone. Otherwise every expiry edit forces a needless map redraw. The session test checks +1 after the first unit-bearing call, no change on an expiry-only call, and +1 again when kilometres is switched off.